Error and status messages across the application run the label into the value that follows, as in "Errore:detail" or "ruota:XX". That reads badly in dialogs and command output. Every such label-plus-value message should have a space after the colon, and the tests should expect the new text.

Messages are built by concatenating a literal that ends in a colon with a runtime value. Examples are the wheel code in TdmNote's IsNoted, ToggleNote and SetNotes, the failure text in "Errore:", "SysErr:" and "Errore DB:", and the saved path in "Sistema salvato in file:". Because the literal has no trailing space, the result reads "ruota:XX". The cleanest fix is to add the space inside each literal, not at the join sites. Then the message owner fixes it once, and callers that only prepend a prefix, like "SysErr: " plus TakeNoteError, stay simple. The range error in ToggleNote, "numero fuori intervallo:", needs the same treatment.

Tests compare these strings exactly, so they have to move with the code. In this test, the ISINNOTA message for "XX" and the FLIP message built with the hostile code should now carry the space. TakeNoteError should still come back empty on the second call. Other suites that check "Errore:" prefixes or the saved-file output need a look too, since prefix checks with startsWith should include the space.